The logic that holds a delay-line position inside the ring is copied across several files: the chorus, the flanger and the shared modulated-delay header. Each copy has its own bounds and its own handling of non-numbers. This should become one rule, so the lines keep their taps inside the ring the same way and the rule cannot drift between copies.

Right now this file has two local helpers. holdTarget clamps a target to [2, 8189], and a NaN goes to 2. holdStart clamps a start position to [0, 8189], and a NaN goes to 0. The shared modulated-delay header has its own holdTarget, clamped to [0, kLongestTarget] where kLongestTarget is kFracRingLength - 3. They all do the same thing with a lower bound of 0 or 2, and 8189 is written as a bare literal rather than as kFracRingLength - 3. I want one inline clamp next to kFracRingLength in the three-point reader header. It takes a lower bound that defaults to 0 and uses a longest-position constant derived from the ring length. The `!(p >= lowest)` form sends NaN to the low end, and +infinity goes to the far end because it compares greater than the limit.

This file keeps holdTarget as a thin wrapper with lowest 2.0f. I don't want to rewrite its callers, and the 2-sample floor seems specific to it. The flanger, the stereo path and startTap then call the shared clamp directly, and the chorus and flanger start positions use it in place of holdStart. Their comments should say that a start beyond the ring begins at the far end. Tests should check that NaN maps to the lower bound, +inf to 8189, values inside the range pass through unchanged, and holdTarget still floors at 2.